The screenshot test that walks through every right-panel page is flaky. It can capture a page before the window has repainted the panel's title, or while the title still reads the previous page. The images it saves may then show a mismatched title, and nothing notices. The test should wait until the title on screen names the page it just switched to, and then check that the saved image really shows that title. It should do this without relying on a fixed pause that may be too short in slow builds such as sanitizer builds.

Today each PageShot entry holds a tab index, a screenshot name and a list of pixel checks. After showRightTab the test pumps messages for a fixed 100, then calls screenshotShowing, which waits until every pixel check holds on screen. The checks only cover parts of the page itself, such as the EQ plot box, lit buttons and mode or path boxes. The tape page has none at all. The right panel's title is painted by the window apart from the page, so the page's pixels can be correct while the title is still stale. In that case screenshotShowing accepts the image too early. For the tape page it accepts almost at once.

I want the title to be part of the wait condition. The shared support header now offers rightPanelTitleArea, accentPixels and titlePixels. titlePixels draws a word in the accent at font height 16, centred-left on the window background, the same way the window draws it. So I add a title field to PageShot holding "EQ", "SAT", "TAPE", "LOFI" and "PHASER" for tabs 0 to 4. A titled lambda compares accentPixels of the screen's title area with titlePixels of that word. The screenshotShowing predicate must then see the title and all pixel checks before it returns. Comparing accent masks gives a tolerance of 60 per pixel, which is loose enough for anti-aliasing and exact enough to tell one word from another. The separate settings-menu test checks that the words' masks differ from each other.

The fixed pumpMessages(100) after showRightTab becomes redundant, because the wait already covers the delay. showRightTab itself now calls pumpMessages with no count instead of letPanelsFollow, so it still drains posted work. Dropping the sleep also fits the wider move away from timed pauses toward waitUntil-style predicates.

After saving, I add an explicit EXPECT_TRUE(titled(image)) that reports the expected title. If screenshotShowing gives up and returns an image anyway, the failure then names the title instead of passing quietly, just as the existing per-check expectations do. For tape this is the only assertion on page content, which is the main gap being closed.